Inserting many vectors into a disk-backed HNSW index in one batch is slower than it should be. Each insert starts from scratch: it reads and parses the node rows that earlier inserts in the same batch already met. When an insert relinks neighbours, the pruning step takes a separate, slower route that builds a query per kept node and copies whole nodes into the node cache before changing them. Batched inserts, and the repair sweep that relinks nodes the same way, should reuse what the batch has already read and change lists cheaply. The resulting graph must not change, and memory must stay bounded on large graphs.

Today a DannStore over a write transaction takes a const DannNodeCache and only reads. Nodes in the cache win over their rows, and every other node's row is viewed in place and parsed lazily into the store's own nodes_. Pruning is a free function, SelectNeighbours. For each kept candidate it builds a PreparedQuery through NeighbourQuery and a QueryScorer, and it checks presence with store.Node. Changing a list goes through the free Mutable, which copies the node in the cache when another holder still shares it. Every insert builds a fresh store, so rows one insert parsed are looked up and parsed again by the next.

I want the store itself to be the insert's store. The write-side constructor will take the cache mutably, plus the DiskHnswParams. as_codes then follows from the params instead of being passed in, so callers like the repair sweep cannot get it wrong. The store gains ScoreFrom (scoring from a node's own stored vector through NeighbourQuery), HasLayer, SetLinks and AppendLink. A change then decodes the node into the cache from the row the store already holds and marks it changed. SelectNeighbours and the exported Mutable leave the header, and Mutable becomes private to its file. DistanceBatch becomes a thin call into a ScoreBatch that takes an explicit dim, so ScoreFrom can batch against a neighbour's vector rather than only the query. SelfOf keeps dot(v, v) in the cache so it is not recomputed.

For reuse across inserts I could have the cache keep parsed views. But those views point into transaction storage that a write may move, so they cannot outlive a store. Instead, from a cache's second insert on, stores share a table (Shared) of slots by id and entries. Only lasting entries survive into the next store: nodes owned by the cache, or rows copied into it via CopyRow/AddLastingRow. Non-lasting entries are forgotten in TakeOver, and so are slots at or above kRetry. Each slot records which store last used it, so a new store takes it over lazily. Entry::owned becomes a raw pointer, since the cache holds the node.

The edge cases are mostly about keeping shared entries honest. When Mutable copies a node because someone else still holds it, the old pointer in a shared entry is stale. So Mutable records the id in cache.rebound, and the next store rebinds those entries to the held node, or drops the slot if the cache no longer holds it. The store serial can wrap at UINT32_MAX; then every slot's store mark is cleared and numbering restarts. Copies must not blow up memory. Ids past kMaxCopiedId are not copied, because met marks are by id, and copying stops past kMaxCopiedBytes. Rows beyond those limits are read from the store again. The shared table only covers ids below DannNodeCache::kDenseIds. A node without a row is near nothing in ScoreFrom, matching the old rule.

Callers change with this. The repair sweep constructs the store with params_ and relinks through the store like an insert's pruning does. Dropped nodes are forgotten by the cache. The header comment must now say the store may change nodes and must not be used after the transaction writes.

Tests should pin down that a batch of inserts through one cache builds exactly the graph the same inserts build one by one. They should cover a node changed by one insert being seen changed by the next, including the copy-on-shared path that goes through rebound. They should check that codebook and quantized indexes prune by the stored-vector query as before, and that a repair sweep over a graph with queued nodes yields the same lists as before.